The list endpoint under "/_api/<prefix>,..." writes stored keys and values straight into its JSON reply. A key or value containing a quote, backslash or control character yields a broken document that clients cannot parse. Every entry should come out as valid JSON, whatever bytes are stored.

Today api_list_entry hands the raw key and value C strings to printf_chunk, using entry_first_format for the first entry and entry_next_format after it. The formats probably place them inside JSON quotes with no escaping. Nothing stops stored data from holding a quote or backslash, so one such entry breaks the whole reply. The upload reply has the same flaw with the directory and variable name, and I am fixing that alongside. My fix is to pass each string through json_string_body first and then print the escaped copies. I escape here, per entry, instead of changing the formats, because the formats only see plain char pointers. Keeping the escaper in one shared helper lets the upload code use it too. The escaped text can be longer than the raw text. I still need to check how that relates to max_list_text and to any buffer behind printf_chunk.

A test should store keys and values that contain quotes, backslashes, newlines and other control bytes. It should then list their prefix and check that the reply parses and gives back the exact original strings. It should cover both the first entry and the later ones, since each uses a different format. Non-ASCII UTF-8 should also pass through unchanged. I should also confirm that the escaper leaves plain ASCII as it is, so existing output stays byte-for-byte the same.